The text boxes of a chart object (text_icon, the corner boxes text_tl, text_tr, text_bl, text_br, text_tcl, and text_icon2/text_icon3) are reached as public member fields today. The wanted outcome is that every text box is reached only through an accessor call. Outside code would then stop depending on raw fields, and the objects could control how their text boxes are exposed.

Right now the tests reach a Z_ObjectVertical's texts by reading public pointer fields directly, as in first->text_icon->baseText() and second->text_icon->upText() in treeLabelsAndOrder. The same pattern appears in the lifecycle, side-item, silhouette and generator helpers. It also covers the corner boxes and the shelf's text_icon2 and text_icon3. Because those fields are public, any caller can reseat them. It also means the object cannot change how it stores its text boxes without touching every caller.

I want the objects to expose the text boxes through accessors of the same names, so each call site just gains parentheses. Keeping the names, not choosing new ones, keeps the edit mechanical across all users. In this test the behaviour should stay exactly the same. It sets "Main", "Up" and "Body", refreshes the repository tree, and checks that the tree texts are {"B", "A"}. That check still guards the ordering, so I need no new assertion here. Every other user of the old fields, including non-test code, probably needs the same update before it compiles.